Today each Node client's connection does its I/O on the connection loop's own runtime. The binding's single worker waits for a request, and a different thread reads the response. The request, its write and its response should all stay on the binding's worker. When that runtime is gone, the loop's own runtime should serve. Shutdown must still work when the last environment leaves.

In this header the binding runtime is only reachable through spawn_on_runtime and the detail helper, which run work under the slot's read lock. The slot owns the runtime through a unique_ptr. The last environment's clean-up hook moves it out, and it is shut down afterwards. The client core, though, needs a runtime to run its connections' I/O on, so the method bodies and the response reading share one thread. I will declare io_runtime() here, returning a weak_ptr. For that, the slot has to hold a shared_ptr, created with make_shared. This header needs <memory>.

A weak reference keeps the client from pinning the runtime. Whoever locks it holds it only for one connect attempt. If the last environment goes meanwhile, that attempt's release is probably the one that shuts it down. An empty pointer means the loop falls back to its own runtime. On the client side, with_io_runtime stores the reference and passes it to the loop through LoopInputs. The constructor wires it up. The loop must still end a listener on the shared runtime when the loop stops. A test should pin both the shared path and the fallback once the shared runtime is reset.